The About dialog cannot be translated. Its window title, the close button's tooltip and accessible name, the accessible names of the two team-picture buttons, and the version and build labels are all fixed Chinese strings that no translation catalog can reach. The team picture also always loads the Chinese artwork. We want every user-visible string in this dialog to be translatable, and the picture to follow the active language, like the other dialogs being localized alongside it. Until then, users running a non-Chinese locale see a half-translated About box, which looks broken.

The frmAbout constructor sets its title, tooltips and accessible names from QStringLiteral literals, so lupdate never collects them and no loaded translator can replace them. The version and build labels are also built by concatenating a literal prefix with a runtime value: "版本 " plus VersionText(), and "内部版本:" plus App().BuildNumber. The team image imgMe loads directly from ":/about/me.png". That picture probably has text baked into it, so it needs a per-language variant.

For the plain strings I'll switch to tr() so they land in the frmAbout context, the same way frmUpdate and frmMonitor are being converted. I won't keep the concatenations as they are. A translator who sees only a fragment cannot reorder it, and some languages put the number first or drop the colon. So I'll turn each label into one whole sentence with a placeholder, tr("版本 %1").arg(VersionText()) and tr("内部版本:%1").arg(App().BuildNumber), and the translator can move %1 wherever it belongs. For the image, frmUpdate wraps its download artwork path in LocalizedPicture, so I'll use the same helper here. That means including gui/skin/imagelist.h, which is probably where the helper is declared. Picking the file by hand in this dialog would repeat logic that should stay in one place.

A few edge cases need care. The image's null check and resize stay the same, but they now act on whatever LocalizedPicture returns. The helper should fall back to the base path when no localized variant exists. Otherwise the picture would go blank and the widget would keep its twips geometry in place of the picture's own size. The accessible name is copied from windowTitle() after the title is set, so it picks up the translation for free. Strings like objectName and resource paths must stay QStringLiteral, since they are identifiers and not UI text. BuildNumber and VersionText() may already contain '%'; arg() handles that, but chaining a second arg() would not, so each label should use a single arg() call.

Besides this file, the .ts catalog needs regenerating so the new frmAbout entries show up, and localized copies of me.png should be added to the resources wherever LocalizedPicture expects them. A test should check three things. First, with no translator installed, the labels still read exactly "版本 " and "内部版本:" followed by the values, so untranslated output is unchanged. Second, with a test translator installed, the title and the version text reflect it, with the value substituted. Third, imgMe is non-null and takes the picture's size both when a localized asset exists and when it falls back to the base image.